A copy made with CopyFileReplace can fail, or lose its staging file, when RemoveStaleCopies runs on the same folder at the same time. This happens when one program's start-up clean-up meets a copy that another program, or another thread, is making. The clean-up is only meant to take what killed or crashed copies left behind. It must never remove a live copy's staging file, and it must never make a copy fail, however the two interleave. Start-up clean-up runs routinely, so copies failing at random because of it is not acceptable.

Today CopyFileReplace creates its staging file with mkostemp and only afterwards has the File adopt the descriptor and take a shared lock on it. RemoveStaleCopies walks the folder and removes staging-named files that no copy is holding. That leaves two open windows. Just after mkostemp, the new file has a name but no lock yet, so the clean-up can judge it stale and unlink it. Or the clean-up can be holding the file while it looks, so that the copy's Adopt with LOCK_SH fails and the copy gives up. At the other end, target.Close() drops the lock before the rename. For that moment the staging file sits unheld under its staging name, and the clean-up can take it, which makes the rename fail.

For the start I want an ordering between the two sides, not retries. The folder that holds the target is the natural place to meet. The copy opens the folder and flocks it shared from before mkostemp until its own file lock is in place. RemoveStaleCopies flocks it exclusively for the whole time it looks. The clean-up then never sees a copy's file before its lock exists, and never holds one at the moment a copy takes its lock. Copies still run in parallel with each other, because they only share the folder lock. flock works per open file description, and each side opens the folder itself, so this should also order threads inside one process, not only separate programs. For the copy I treat the folder lock as best effort: if the folder cannot be opened or locked, the copy goes ahead as before. For the clean-up, failing to get the exclusive lock means it removes nothing and returns 0, which is the cautious choice. Closing the folder's descriptor releases its lock, and on the clean-up side closedir does that.

For the end, I keep a second descriptor of the same open file, made with F_DUPFD_CLOEXEC, before calling target.Close(). The lock belongs to the open file, so it survives the first close, while Close() still reports delayed write errors. I rename, unlink the staging file if anything failed, and only then close the duplicate. If the duplicate cannot be made, the copy counts as failed and its staging file is unlinked. Because the old local fd no longer exists in function scope, fchmod has to use target.fd_. Setting up the staging file moves into a small block that handles each outcome: mkostemp failing, Adopt failing (unlink), and the folder descriptor always being closed.

It helps to pull the folder-open expression into OpenFolder and the EINTR-retrying flock into HoldFolder, so that both functions use the same code. The header comments should say that the staging file is held from the moment it has a name until it has the target's name, and that a copy made during the clean-up, in this process or another, never fails because of it.

The test should run RemoveStaleCopies in a loop on one thread while the main thread makes a few thousand copies onto the same target. It should pin down that no copy failed, that the clean-up removed nothing, that the target has the source's contents, and that the folder ends up holding only the source and the target, with no leftover staging files.